Today a tag action is written as a single `--action NAME` option, plus a separate `--to NAME` for change-tag, with the action's arguments trailing after it. That reads awkwardly. Help can't say what each action takes, and the errors are vague.

Make each tag action its own option instead: `--change-tag NAME`, `--set-attribute NAME VALUE`, `--strip-tag` and so on. Scripts written for the old `--action` or `--to` should get a message that names the replacement.

Conflicts should also get clear errors: two actions at once, an action together with `--replace-all`, or `--runs`/`--undo` mixed with search options.

Right now the CLI parses `--action` into one of eleven values. `--to` fills the new tag name for change-tag, and the remaining positional words fill the name, value or replacement text. The tests check that each `--action` value sets the action index and fills the name, value and replace fields. For example, `--action set-attribute width -1` gives name "width" and value "-1". The help test checks that `--action` and `--to` are listed. It also checks that a stray `--action-field` string is absent.

The problem is that one option carries a kind and a variable number of arguments. Help can only say "--action NAME" and can't show that set-attribute takes NAME VALUE. The error for a missing argument can only say "needs NAME VALUE". The fix is to give every action its own option with its own arity. That way the parser, the help text and the errors all know each one's shape. I could keep `--action` and just improve its messages, but that keeps the awkward pairing with `--to` and hides the arguments. I'd rather retire both and recognise them only so I can explain what replaced them. For example: "--action set-attribute is now --set-attribute NAME VALUE", "--action change-tag is now --change-tag NAME", and a bare `--to` reports "is now --change-tag NAME". An unknown `--action explode` still reports "unknown --action explode".

Values that look like options are an edge case. `--add-before-start --x` must still take "--x" as its argument. I'll also accept the `=` form, so `--add-before-start=--y` gives "--y". Set-attribute with an empty value (`alt ""`) must keep name "alt" and value "". A negative value like `-1` must not be read as a flag.

With separate options, the user can give two actions at once. That should fail with "choose one tag action, not both --strip-tag and --remove-tag". Giving `--replace-all` with a tag action should fail with a message containing "give one". The existing hint for `--tag` with `--replace-all` now reads "to change what --tag finds use a tag action". Missing arguments should at least name the option, as in "--set-attribute" or "--change-tag".

Undo mode lives with its own option group, which checks ten search options and every action name. `--runs` plus `--undo` fails with "choose one of --runs and --undo". A search option given with either one fails with "works on the recorded runs; leave out" followed by that option's name. `--report` or a non-runs `--json` fails with "only --runs has a --json form". `--runs --dry-run` fails with "--dry-run previews a replacement or an undo". I'll add tests for those messages alongside the action ones.

Other callers have to move too. The end-to-end tests that use `--action set-attribute` and `--action strip-tag` switch to the new spellings. The help test must list every new option, including the literal "--set-attribute NAME VALUE", so the arity shows. It should assert that "--action" no longer appears anywhere in help. That is stricter than the old `--action-field` check, since the retired option should be hidden even though it still parses for its message.

The tests should pin down three things. First, each action option maps to its index from 0 to 10 and fills exactly the expected fields, including the `--x` and `=--y` cases. Second, each legacy spelling gives its replacement message. Third, each conflict gives status two with its message.